The help window is a hidden program-wide singleton. ShowHelpViewer keeps it in a file-level pointer and reaches the GUI service implicitly. The tests have to install a scoped global service and delete whatever HelpViewerInstance returns in their destructors so that one test's window does not leak into the next. The window's controls also still carry terse prefixed names such as pcNavigation, tvContents and brPage. The help window should take its GUI service explicitly, and whoever holds it should own its lifetime. The controls should get readable names. The tests should drive all of this without global state.

Today HelpViewer is built with only an optional parent. When a page link points to a web address, it reaches the GUI service through some global route. The free function ShowHelpViewer creates the one window on first use and keeps it in a QPointer named g_viewer in an anonymous namespace. HelpViewerInstance hands that pointer out. That is why HelpViewerTest installs a ScopedGuiService and deletes HelpViewerInstance() in its destructor, and why the layout test's fixture does the same cleanup. Every test that touches help has to remember to tear down a global.

The cause is twofold: a hidden dependency on the service, and ownership tied to a file static. I want the dependency passed in, so HelpViewer will take a GuiService& and store it as m_gui. I will also replace the free function and the global pointer with a small owner, HelpViewerSlot. It holds the GuiService reference and a QPointer to the viewer, exposes Show(helpFile) and Viewer(), and deletes the window in its own destructor. A QPointer is the right holder because Escape or Ctrl+W closes the window and it is deleted later. The slot must then read null and not dangle, and the test that closes it expects viewer.isNull() after the deferred delete. HelpViewerSlot should be NonCopyable, since copying would give two owners of one window.

One alternative is to keep ShowHelpViewer and only thread the service through it. The global would then remain, along with the test cleanup. Another is to make the main window the parent, but the header's comment says the help window is not owned by the main window and does not keep the program running once the main window has closed. The test still checks that WA_QuitOnClose is off. A separate slot that the desktop's GUI service keeps fits that comment. The header comment changes to name HelpViewerSlot in place of ShowHelpViewer.

The behaviour of Show must stay the same as the old function's. If the file is missing, foreign or an empty path, a "Help" box says "Cannot open the help file PATH!" and no window is created. If a window is already open on a good file, a failed open leaves it on its previous file and page. Asking again reuses the same window and resets it to the Contents tab and the default page.

While I'm here, I'll rename the controls to navigationTabs, contentsTree, indexFindEdit, indexList, pageView, backButton and forwardButton. The object names such as "pcNavigation" and "tvContents" stay, so anything looking widgets up by name keeps working. The back and forward buttons share a small local builder that uses Named from the WindowParts header, which replaces the FormParts include. Everything that constructs HelpViewer or calls ShowHelpViewer or HelpViewerInstance needs updating, which probably means the desktop GUI service implementation. I still need to check for other callers. The layout test drops its delete of HelpViewerInstance(). It also follows other windows' new constructors that take gui, and the main window's renamed controls, which the F1 test here also uses.

In the tests, the fixture replaces the scoped service with a HelpViewerSlot member built on the FakeGui. Each test that does not go through the slot builds HelpViewer(gui) directly. The tests should pin down that web links land in gui.urls and that a file: URL is ignored. They should also cover the three failing paths producing exactly one box each with no visible window, reuse and reset of the same viewer through help.Viewer(), and the window becoming null after Escape or Ctrl+W. I'll also sort the includes alphabetically.